EDF export spoils patient names with accented or non-English Latin letters: EDF headers hold only ASCII, so "Åsa Öberg" does not come out readable. The exported name should keep the nearest plain letters, such as "Asa_Oberg", so recordings stay identifiable in other EDF tools.

Today EdfPatientName starts from the raw stored bytes of patient.name via FieldBytes. A loop then turns spaces into underscores and checks each byte, which probably replaces anything outside ASCII. A letter with a mark therefore loses the letter itself, not just the mark. I will instead read the field as UTF-8 through FieldTextUtf8 and fold it to ASCII with a new converter. The converter is declared in the text codec header beside Utf16ToUtf8 and the Windows-1252 converters, because it is a general text conversion and not something specific to EDF. The existing loop still runs after it, so underscores and "X" for an empty name stay as they are.

I am not pulling in a full Unicode decomposition. A table for U+00C0 to U+017F covers Latin-1 and Latin Extended-A, which is where names in this field will realistically fall. It maps each code point to one letter. A marker sends ligatures and thorn to a short list (Æ→AE, Þ→TH, ß→ss, Œ→OE, IJ→IJ), and ẞ U+1E9E sits outside the table, so it needs its own check. × and ÷ are not letters and become '?'. Any other non-ASCII code point, and each malformed sequence, becomes a single '?'. Tests should cover Å, ö with ß, Æ, Œ and Š, ×, Þ, ø and ÿ through EdfPatientName. They should also cover Ł and ą, and Cyrillic and é before a stray 0xFF byte, through the converter directly.